The variable record exposes its payload fields (self, funccode, modulefunc, listval, dictval, attributes) as public members, and every part of the interpreter reads and writes them directly. That makes it hard to see or control where a record is mutated versus merely read. Reads and writes should go through the record's interface, with a clear split between read-only and mutating access, while call behaviour and all builtin behaviour stay exactly as they are.

In the call path, Machine::callfunc reads function->self, checks function->ismodule, invokes function->modulefunc when it is set, and otherwise pushes a CodeEntry built from function->funccode, falling back to emptycode_ when that is null. Machine::standalonefunccall does the same for target. All of these reach straight into public fields of variable. The record type is moving to accessors, so these direct reads must become calls to self(), modulefunc() and funccode(). Other places that assign, such as the setfunccode and setself calls in the operand builder and the attribute lookup, and the editlistval/editdictval/editattributes calls in the builtins, get their mutating counterparts.

I keep the logic here identical. The null check on modulefunc and the emptycode_ fallback stay as they are, now with the getter called twice, once to test and once to use. The accessors are presumably cheap inline returns, so I avoid introducing locals that would change the shape of the code. ismodule remains a plain field here, and I leave it alone for now. This file only reads, so the read-only accessors are enough and nothing needs an edit accessor.

I still need to check that funccode() and modulefunc() return the same types the fields had, and that modulefunc() returns something callable with (self, args). Existing tests of module calls, custom function calls, bound-method self and standalone calls should keep passing unchanged. A useful check is that a method fetched through an attribute still receives the right self, since that value is now set through setself and read through self().